When a four/five-part zipcode set has a part stored under the wrong number, opening it gives a poor answer. A later part sitting in part 1's place is reported only as "no zipcode part". A copy of part 1 stored as part 2 is treated as if it were part 2, so its tracks are read twice. The user should instead be told which part the file actually loads as. The misplaced part's tracks should stay empty, nothing should be read twice, and the image should not be offered for saving.

Today, when "2!solo" is opened and "1!solo" holds a later part's bytes, the only note is "'1!solo' is no zipcode part; its tracks are empty". That is not quite true, because it is a valid part, just in the wrong place. The set reading is changing to judge four/five-part parts by their load address. Part 1's address in a later slot means a copy of part 1. A later part's address in slot 1 means a misplaced later part. Anything else is still no part. The notes then name what was found. For the solo case the note becomes "zipcode part '1!solo' loads as the later parts do; part 1 is missing and its tracks are empty".

I want a second case in this test. Write parts 1, 3 and 4 properly for "twice", and write part 1's bytes again as "2!twice". Opening from "1!twice" should give one note saying '2!twice' loads as part 1, as '1!twice' does, and that part 2 is missing. Part 2's tracks (9 up to 17) should be all zero. Tracks 1–9 and 17–36 should match the source image, which proves no block was taken twice. maySave() should be false, since a damaged set must not be written back as if whole. The existing "no valid part" case stays as it is.